After a download is cancelled, the instrument keeps sending the rest of its archive and answers the next identification only after that archive's closing "P". Today the receive state takes the leftover archive characters as the answer and reports the instrument as not found, so retrying right after a cancel fails. Leftover characters should be ignored until the archive ends, and the real answer after it should be accepted. Whether the instrument is missing should be judged by the caller's answer time, not by the first stray characters. Record sizes should also follow each instrument generation's real image layout.

Right now `Receive` calls `Identify` only once nine characters have arrived. `Identify` looks at the last nine, checks the check byte and the generation code, and on any mismatch calls `Reset` and returns `NotFound`. That fits a quiet line. After a cancel, though, the instrument is still part-way through its archive. The first nine characters are archive data, they fail the check, and the user gets "not found" while a valid answer is still on its way. The rule "anything that is not an answer is a failure" is the real cause. It is not a buffering detail.

I'll replace `NotFound` with a `Noise` event and give the state an `inArchive_` flag. Once noise is heard, nothing counts as an answer until the archive's "P". When that "P" comes (the end flag `endSeen_`, which `Receive` probably sets), I drop everything up to the last 'P' and identify only from what follows it. If nothing follows, I return `Noise` and keep waiting.

Inside an archive, any nine characters could pass for an answer, so an 'S' in the buffer also switches on archive mode. Failing nine characters do the same, since they are probably the tail of an archive whose 'S' came earlier. I also make the check stricter: the six version characters must all be valid nibbles. Noise is never kept; `received_` goes back to zero, so the receive buffer cannot fill during a long archive tail. Fewer than nine clean characters still means `None`.

Keeping a separate "not found" path next to the noise path would not work. A bad nine-character window cannot be told apart from the middle of an archive, so only elapsed time can decide. That is why `HeardNoAnswer()` reports whether the state is in the identify phase and is either in an archive or holding unanswered characters. The caller combines it with its answer timeout to show "Прибор не обнаружен". The UI code that handled `NotFound` still needs a look so it moves to that timeout. The fuzz harness no longer restarts on `NotFound`. `StartIdentification` must clear `inArchive_`.

Separately, the single `recordSize_` with its hard-coded 47 and the function `ArchiveRecordSizeOf` do not describe every generation. ЗОРЕБЛ.03 version 18.02.07 uses 46-byte records, not 47. ЗОРБЕЛ.02 fills only the first section. So the state will hold an `ImageLayout` from `imageLayoutOf`, with `Layout()` exposed, and `kDeviationRecordSize` goes away. `CountText` must follow the layout so that ЗОРБЕЛ.02 shows only count1. `kCountChars` will be derived from `kCountSize`.

The tests should cover several things:
- The old invalid answers (wrong check byte, code '6', code '/') now give `Noise`.
- The 18.02.07 answer gives a basic record size of 46.
- An archive tail followed by an answer, fed in chunks of 1, 5, 48 and 4096, is never identified early, never keeps more than nine characters, and ends `Identified` with the right version and a layout record size of 9 for ЗОРЕБЛ.01.